The port `make` code and the comment on the port template both call the parsed object that a port is built from its "specification". The same object is called its "description" elsewhere. The word clashes with the `spec` parameter and the `kSpecField` slot, so it is unclear which thing is meant. I'd like the terminology to be consistent so readers are not misled, with no change in behaviour.

In `make`, the incoming `spec` cell is copied into `given`. A local called `specification` is then pushed on the stack. If `given` is already an object kind, it is duplicated into that local. Otherwise a copy of `standard_url_parts()` is built into an object from `given`, and the result is stored there. The scheme comes from field 0 of that object, and the object goes into `kSpecField` of the new port. The local's name suggests it is the same thing as the `spec` argument, but it is really the normalized object produced from it. The comment on the template's first three fields, in the other file, uses the same wording.

I'm renaming only the local and the matching comments to "description". I'm leaving `kSpecField`, the `spec` parameter and the template field name alone, because changing them would touch other code and possibly script-visible names. That needs a separate look. Because this is purely a rename, the behaviour has to stay identical. Existing port tests should still pass. The useful ones to check are opening a port from an object versus a URL-like value, and the `access_no_scheme` error when the first field is not a word.